Several test files each define their own copy of the polling helper that waits for a condition, and one of them also has its own sanitizer-build detection. The copies have already drifted apart: one polls every 50 ms, another every 20 ms. The wanted outcome is a single shared definition of each in the common test header that all the tests use. Memory checks should then behave the same way everywhere, and waits should poll at the same interval.

Right now the memory-soak test defines kSanitizedBuild from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and keeps its own Eventually, which polls every 50 ms. Another test defines an identical-looking Eventually that polls every 20 ms. Any new test that needs to wait on the device client, or to skip memory assertions under ASan or TSan, would have to copy one of these again. I'll move both into the shared test header that already holds kDeclaration, kDate and Digest. That header needs <chrono> and <thread> so it builds on its own. I'll make the 20 ms version the canonical one. The soak test's waits are bounded by timeoutMs either way, so polling more often only makes them return sooner and doesn't change the overall timeout. I'll also widen the sanitizer comment to say that loads are made smaller and that memory bounds, not just leaks, go unasserted.

Both removed copies have to go, or the includes will produce redefinition errors. The soak test probably still includes <chrono> and <thread> for its own use, and that needs a look. Other test files that declare their own Eventually or kSanitizedBuild also need checking. Existing tests should pass unchanged, and a sanitized build should still print the memory figures.